Several source files no longer match the project's formatter settings. The driver-name table, the session creation call, the component-library macro and the test tables wrap at a narrower width than the configured column limit, and their alignment is uneven. Any tool-driven format pass produces noise that buries real edits in review. Bring these files into line with the formatter's output so a format check passes cleanly. Behaviour must not change.

The code was probably wrapped by hand or with an older, narrower column limit. The kTestModeDrivers array puts a varying number of entries on each line with ragged alignment. The ZELCreateExternalObject call in CreateSession breaks across two lines even though it fits on one at the current limit. The same pattern shows up in the test tables, the component-library macro and its backslash column, and the ZELCreateExternalObject declaration. I want each file to match the formatter's output exactly. Hand-adjusting only some lines would leave the check failing and the noise would return on the next run. So I run the formatter and keep its result as-is, without choosing a layout myself.

This is a whitespace-only change. The eight driver entries stay the same, including both XMPPJ and XMPPJava mapping to ZelRTCXMPPJavaDriver, and in the same order. IsValidDriver, EffectiveDriver and the arguments passed to ZELCreateExternalObject do not change. In the macro, the continuation backslashes must still end every line but the last, or the definition breaks. I need to confirm that no string literal or line comment gets split or joined. A test for this is the formatter's check mode reporting no changes. The existing manager, environment and component-library tests should pass unchanged, which shows the behaviour is the same.